Several tests each hand-write a try/catch block to capture a typed exception and read its message or kind. Some return a sentinel string, and some need a FAIL() for when nothing throws. The pattern repeats, is easy to get subtly wrong, and should become one shared way of asking "what did this throw?"

Today errorOf in the manifest reader tests runs the reader inside a try block. It catches ManifestError and returns what(), and if nothing is thrown it falls through and returns "(no error)". The SOFA, GitHub releases and Mac App Store tests carry near-identical copies. Each picks its own fallback: an empty string, std::nullopt, or a FAIL() call. I want one shared test-support helper that runs a callable and returns an optional holding the caught exception of the requested type, or empty if nothing was thrown. Call sites can then decide what "no throw" means. Returning the exception itself rather than its message lets the Mac App Store test read kind() as easily as the others read what().

For errorOf I keep the "(no error)" sentinel, because callers probably compare against it, so I map the empty optional to that string. The other tests call value(), so a missing throw surfaces as an error instead of silently returning "". Exceptions of other types should still propagate uncaught. Each file needs the new support header included.